The fuzz targets that read a ".TVL" file by path each repeat the same scratch-folder setup and the "only the input is left" check. They also read every input twice to compare results, which doubles the cost of every run. Share that setup and check across the targets. Keep the determinism check, but run it on only a stable subset of inputs, so fuzzing gets faster without losing coverage of nondeterminism.

Right now this target clears the ScratchFolder, writes FUZZ.TVL, calls runOnce twice and checks the two Runs are equal. It then lists the folder contents and checks that exactly one file holds the input bytes. The other path-based targets copy the same lines. I'm moving the setup and the final check into shared helpers, freshInput and checkOnlyInputLeft, so every target uses the same code.

The second read costs as much as the first. A result that depends on something other than the input, such as an uncleared table, the clock or an address, should show up on any input that reaches that code, so I don't need to repeat every input. checkedTwice picks about 1 input in 8 by FNV-1a hash of the bytes, not at random, so a replay re-checks the same inputs. The smallFrame early return, which keeps rejected inputs out of the corpus, stays as it is. The contents listing should probably also stop using fs::relative, since that canonicalizes each path component.